On systems older than Windows 7, clicking Accept shows an "unsupported system" page that names the full-installer button. Today it quotes the button's raw label, so the access-key "&" appears in the sentence, and a literal "&&" is not shown as a single "&". The sentence should show the label as the user sees it on the button. Several paths also have no tests: a processor without SSE2, pre-Windows 7 systems, closing the window, and when later error pages offer the full package. These paths are hard to test on a normal machine, and they should be.

The controller reads two facts about the machine straight from the system. In Initialize it calls IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE. In OnAcceptClicked it compares base::win::GetVersion() against VERSION_WIN7. On a development machine both checks always pass, so the no-SSE2 message box and the unsupported-OS page never run under test. The unsupported-OS text is built with GetStringWithReplacement(kUnsupportedOs, GetString(kFullPackageLabel)), which puts the button label into a sentence unchanged, access-key marker and all.

The class already has virtual hooks that tests override: InternetExplorerExists, RaiseOtherUi and GetString. I'll add two more in the same style, GetWindowsVersion and ProcessorSupportsSse2. The base versions keep the current calls, with the BOOL result turned into a bool. I'm not adding a process-wide override or a build flag, because TestController already works by subclassing. In the test class the new hooks are plain fields: sse2, windows, and a strings map that replaces the "<id>$1" default only for the ids a test chooses. A configure callback passed to StartController sets them before Start opens the window.

For the label I'll add a small WithoutMnemonic helper. A single "&" is dropped, "&&" becomes one "&", and a trailing "&" is dropped. The pre-Windows 7 test pins this down: a label of "Get &full && more" must appear as "Get full & more" inside the replacement text. The same test checks that the page never offers the full package, that the backend never runs, and that no progress page shows. The run stays open until the window closes and then ends as RESULT_NOT_FINISHED. It covers both XP and Vista, and checks that Windows 7 itself goes straight to the backend.

The SSE2 case depends on how the message box ends. The real box is modal and closing it closes the window, so the fake window's ShowMessageBox has to call the observer's OnWindowClosed to behave the same way. With that in place, the test expects only the kNoSse2 text to be shown. It also expects the run to be terminated and to end as not finished, the fetcher never to start, and a late Accept to do nothing. To see the fetcher I'll expose fetch_started in TestController with a using declaration.

The fetcher tests need a payload that starts fetching but reports nothing while the test drives status changes by hand. HeldPayload does this: it is a full-package payload whose WritePayloadToFile waits on a manual-reset event, for at most 60 seconds, and then returns false. The fixture must release it before resetting the controller so the fetcher's worker can finish. When cases run in a loop, each case releases, resets the controller, then calls Hold again. The fake is a fixture member, so it has to outlive every controller that points at it.

The offer test is a table of cases: no fetcher, a failure before downloading, a package that came with the payload (status 4 only), and a downloaded package (statuses 1 through 4). The first error page never offers the full package. The second and third pages offer it only in the "before downloading" and "downloaded package" cases. Because runner_ is shared across controllers in one test, I'll keep a runs_before_ count so each case checks only its own attempts. The simplest test also goes in: closing the window early ends the run as RESULT_NOT_FINISHED, destroys the window, sends at least one more stats event, and never runs the backend.